The typed spell name prompt is implemented twice: once in the fight casting code and once in the out-of-fight casting code. The name matching and the spell-point and known-spell checks can drift apart. Both prompts should accept exactly the same spells, defined in one place.

Today typed_spell in the fight code runs its own loop over spell_names 1 to 60 to find the typed line. It then rejects the spell if the points for its school and level (taken as MOD of spl::level by 10) are below 1, or if the digit for (s - 1) % 5 in the known-spell field is 0. The other prompt, typed_spell_prompt, repeats the same steps. Only that copy carries the comment explaining why the test is "below 1" and not "equal to 0": points can go negative, and that must not allow casting without end. Each file also has its own copy of wait_key. I plan to drop that copy in this file, so I need to check that whatever replaces it is declared before use, or that nothing here still calls it.

I will move the lookup and both checks into a shared typed_spell_number(g, slot, line) that returns 0 when the line is rejected. Putting it in one place keeps the below-1 rule and its comment in a single spot. typed_spell then loops until it gets a positive number, and an empty line still returns 0. Tests should check that an unknown name, an unknown spell, and zero or negative points all re-prompt, and that a valid name is accepted in both paths.